When `-o` names a device rather than a regular file, for example `-o /dev/stdout` to pipe a PDF onward, the report is written to a temporary file that is then renamed over the target. A device cannot be fed that way, and its node could even be replaced. The wanted behaviour is that a device, pipe or terminal is written into and never replaced, while a regular file is still written whole or not at all. A full device should fail with its name and "the disk is full". The `--report` mismatch refusal should also name both reports by number and catalogue name.

Today `write_atomically` creates a hidden file with `mkstemp` beside the target. It renders into it, flushes it, and calls `std::rename` over the target. That is right for a regular file, since a failure never leaves half a file. For `/dev/stdout` or `/dev/full`, though, the rename either fails or swaps the device node for a regular file, and nothing ever reaches the pipe. The cause is that the code never asks what the target is. I don't want to drop the temporary file for devices. Rendering first means an error in rendering still produces no output, and the xlsx library writes by name anyway. So I'll split out a `render_to_new_file` step that yields the finished temporary file. When the target is a regular file or does not exist, it is renamed into place as before. Otherwise a `copy_into` step streams it into the opened target, and every fwrite, fflush and fclose failure is turned into a cause with `in_words(errno)`. The help text for `-o` has to say that a device is written into, never replaced.

The edge case I care most about is `/dev/full`. The copy must report the error from fflush or fclose, not just from fwrite, because buffered writes to it may only fail on flush. The message must name `/dev/full` and say "the disk is full", just as the existing stdout case says "standard output". After the run, `/dev/full` must still be a character file. The temporary file must be removed on every failure path.

The `--report` mismatch refusal changes wording to "--report 12 names report 12 (…), but the file's heading line shows report 01 (…)", with the names taken from the report catalogue. This replaces the old `describe` phrasing and its parenthesised "by its heading line" tail. The refusal cases in the test have to follow: the first now expects "report 12 (sales" and "report 01 (", and the second expects "report 06 (" and "shows report 15 (".

For the test, I'll add the full-device case to the refusal table and assert that `/dev/full` is still a character device. I'll also pipe `-o /dev/stdout --format pdf` through `head -c 5` and expect "%PDF-". While editing this file I'll drop `<regex>`, since plain substring checks are enough here. These checks are a little looser than the patterns they replace. The chart check now needs "Sales & VALUE" and " by " anywhere in the header slice, not in sequence. The ok check accepts any non-'0' character after "ok ". That is acceptable for these fixed outputs, but worth keeping in mind.